Filtering in linear light or with premultiplied alpha needs the raw vertical filter sums. Today the vertical pass always converts its sums straight to stored 8- or 16-bit samples. A later stage has to finish those destinations itself: undo linear light, divide by alpha. So the vertical weighted sums of a span of samples, unconverted, must be available at every SIMD level, with identical results everywhere.

Right now the vertical side has only the VerticalProc family. Each proc takes a ring of intermediate rows and an entry (count plus weights), sums weight times sample down the taps, and writes a converted destination row: clamped bytes, or words rounded by the shift formula. For the linear and premultiply spaces, that conversion happens too early. The caller needs the 32-bit accumulator for samples [first, first + n) so it can rescale or divide first. In this file I'll add a scalar SumSamples that does the same summation over 16-bit samples, stepping ringRowSize per tap, with an int32 accumulator. I'll also add SumsProcFor(level), which follows the VerticalProcFor pattern: try AVX2, fall back to SSE2, then to scalar.

I won't write a separate SIMD loop. The vectorised side reuses FilterSamples with a new kSums sample kind that stores lo/hi as-is. That means the tail scratch buffer has to grow to four bytes a lane. The AVX2 store also has to permute the 128-bit halves back into order. Samples are read with memcpy, though a ring row is padded and allocated to kRowAlignment, which is enough alignment for 16-bit reads. The band ring probably needs room for the wider working format, hence the roomPerPixel argument. A test should check that scalar, SSE2 and AVX2 sums match exactly for odd first and n, including tails shorter than a vector and n of zero.